Several source files, this test file among them, do not match the project's formatting rules. The test file has lines longer than the column limit. It also puts single-statement `for` loops on the same line as their body, and packs long test-case entries onto one line. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the code brought into line with the formatter as it is configured, with no change in behaviour or test output.

This test file builds a synthetic SWR curve and a measured curve from `resonanceSwr`. It then runs table-driven refusal cases for `ratioFromDip`, `ratioFromFile` and `ratioFromEdges`, and a loop-trimming test against `Nec2cProgram`. The logic is fine. The problem is layout. Both curve helpers put their whole `for` loop, header and `push_back`, on one line. Several entries in the `cases` table hold the label, the lambda and the expected fragments on a single line that runs past the limit. The `name` string, one `std::cout` chain, an `EXPECT_NEAR` with its streamed `name`, and the `TrimPiece` loop are all too long as well. The formatter wants each of these broken up, so the file never sits still when it is formatted.

The same pass touches other files. In the cover code it realigns trailing comments on the constants, dedents the `case` labels in `awgName`, and rewraps long `Refused` messages. In the sheet command it sorts the `cli/nec_commands.h` include into place, and everywhere it moves short single-statement loops onto their own lines. I'm treating this as one mechanical sweep. Hand-tuning each spot would fight the tool and drift again the next time someone saves with format-on-save.

The fix is to take exactly what the formatter produces and hand-edit nothing. The output gives single-statement loop bodies their own line, even the curve-helper loops, which fit within the column limit. It breaks the over-long case entries so the label, the lambda and the expected strings each sit on their own line. Entries that fit, such as "a flat file" and "edges the wrong way round", stay on one line. Long streams and expressions are broken at operators, and streamed messages continue on an indented line. I considered adding clang-format off markers around the cases table to keep it compact. I decided against it because the broken-out form reads well, and exceptions tend to pile up.

The main thing to check is that nothing changes meaning. The lambdas still capture by reference and call the same functions with the same arguments. In the `std::cout` chain the break only moves where the first ratio and the `", "` literal sit, so the streamed text is identical. The `<< name` and `<< name << piece.name` messages still attach to the same assertions. The `cut` sign test and the `EXPECT_GT` over `fromFile.pieces` are untouched apart from the line break. In the other files I should confirm that moving the include doesn't change any dependence on include order, which is probably harmless since each header should stand alone. I should also confirm that the rewrapped `Refused` strings still concatenate to the same text, because tests like the one here match on fragments of those messages.

Nothing else needs to change in behaviour. The build and all existing tests should come out identical, including the refusal fragments such as "outside the swept range" and "FROM and TO", which the formatter does not alter inside string literals. If any other file still has leftovers, the same formatter run over the tree should pick them up in this sweep rather than later.

For testing, the existing suite is the check. It should pass unchanged, and the printed trimmed-edge ratios should read the same. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a format check, this change should make it clean for these files.